The round-rect shadow spends too much time per pixel. Each drawn row makes several passes over 32-bit 16.16 coverage buffers: one to form coverage, one to cut it at the corners, one to tint it into a separate line, and then that line still has to be composited onto the canvas. The SIMD forms fit few coverages per step. I want the shadow to come out of fewer passes over narrower data, and to be drawn source-over straight into the canvas. Plain, SSE2 and AVX2 forms must keep agreeing bit for bit. `DrawShadowOfRoundRect` should also tell the caller when scratch memory runs out.

Today the plain kernels work on int32 coverage where 65536 means full. `ShadowCover_C` multiplies across by down with rounding (v + 32768) >> 16. `ShadowCut_C` subtracts weight times (hi − lo). `ShadowTint_C` clamps the result to 0..65536 and writes color times coverage into a line, replacing whatever was there. The AVX2 form uses 32-bit `mullo` and treats a factor of 65536 as a special case. The real limit is that 65536 does not fit in 16 bits, so every lane is 32 bits wide.

I am moving coverage to 15-bit fractions, 0 to 32767, with every product rounded as (a·b + 16384) >> 15. That is exactly what `mulhrs_epi16` computes for non-negative inputs, so the SIMD forms can work in 16-bit lanes. I store each coverage twice in a 32-bit word. That way a corner row can take per-line weights as two halves and sum lo·lo + hi·hi, which is a single multiply-add per word. `ShadowCornerRow_C` then does the following. It sums over n lines at a given stride, modulo 2^32, rounds, clamps to 32767, and writes the value into both halves.

`ShadowRow_C` fuses the work of all three old kernels plus the compositing. It multiplies across by down, then subtracts a correction read from corr[i·step], where step is 1 or −1 so a mirrored corner can reuse one table. If q ≤ 0 it skips the pixel and leaves dst unchanged. Otherwise it tints the premultiplied color by q and blends source-over as s + (((256 − s.A)·d) >> 8), taken modulo 256. A colour that is not premultiplied can wrap, so that case is documented and not clamped. The AVX2 form needs a reversed load when step is −1. A null corr means no correction, and n = 0 gives 0.

The header needs `<cstddef>` for the stride type and the new declarations. The dispatchers and the SSE2 and AVX2 forms need rewriting. The draw function should return false when scratch allocation fails. Its callers probably need a look. The test should compare every kernel, under each CPU mask, against plain 64-bit arithmetic. It should use values at 0, 32766 and 32767 and corrections read in both directions, and cover counts 0..40 at unaligned starts. It should also check that the words past the end stay untouched.